Every lookup of a value from an INI settings file opens the file and reads it from scratch. Reading many keys in a row re-reads an unchanged file each time. I want repeated reads to reuse the text while the file is unchanged. Every call must still see fresh changes, from this process or others.

Today CINIFile::FindEntry calls ini::ReadWholeFile with forUpdate false, receives the full content or an error, and on anything other than ReadResult::kRead traces "Failed to load ini" and returns false. The object keeps only the file name, so every lookup hits the disk again. That makes a burst of reads costly. The header comment promises that each call sees the changes of earlier calls and of other processes, so a plain in-memory copy held by the object would break that promise.

I'll send lookups through a cache-backed read that hands back the same content, error and ReadResult, and keep the read-only path. That way a file on a read-only mount still yields its values. Writes keep using the update read, so the cache has to detect changes made by our own writes and by outside writers, probably by checking file metadata. The header comment needs rewording. Tests should pin down that an unchanged file gives identical values, that an external edit is seen on the next read, and that a missing file still falls back to defaults.